The capacity/population objectives window has two problems. When it first opens inside the main MDI workspace, it appears at whatever default size and position the workspace picks. That can clip its contents or leave it wedged in a corner. It should open as large as its contents want, limited to the visible workspace, and centred in it.

In the multiple-goal view, the row and column axes both default to the same first entry. Rows should default to the second entry. Re-preparing the single view should put that default axis pairing back.

Today `buildMultiple` fills `comboCols` and `comboRows` from the same list and changes neither selection. Both combos therefore start on index 0, so rows and columns come up on the same variable, which is a useless default. `prepSingle` re-prepares the model but leaves the axis selection alone, so after a re-prep the combos and `model_.colVarName`/`rowVarName` can hold whatever was picked last. I will set rows to index 1 at build time. In `prepSingle` I will reset columns to 0 and rows to 1, and copy the texts straight into the model. While doing that I clear `active_` and then restore its previous value, because the combo watchers probably act on the change and would otherwise trigger a refresh or re-derive mid-prep. `refresh()` follows anyway. One edge case: index 1 assumes the list has at least two items. That probably holds, but it is worth checking.

For placement, the form lives inside a `QMdiSubWindow`. The right moment is `showEvent`, because only then are the subwindow and its `mdiArea()` reliably attached. I resize the subwindow to its `sizeHint()` bounded to the viewport size, then centre it and clamp the offsets at 0. A dynamic "placed" property on the subwindow makes this happen only on the first show, so a user's later moves and resizes survive hide/show cycles. Using `qobject_cast` means nothing happens when the form is hosted outside an MDI area.

A test should pin down three things. First, the row combo starts at index 1. Second, `prepSingle` restores 0/1 and updates the model names without firing the watchers. Third, the first show sizes and centres the subwindow within the viewport, and later shows leave its geometry untouched.